The unit sender's send job watches its own update leave the connection, with its own polling and stall timers over a byte buffer it holds. This duplicates the window's update delivery, so the two can drift: different checks, different stall handling, and a different count of what the unit's host has taken. I want the send job to deliver the update the way the window does, through the same per-unit link and delivery watch. It should still report the total, the bytes taken and how far it got, and fail on a stall or on an early close.

Today SendJob keeps a reference to the framed transfer bytes, sends them itself, and then runs two timers. m_takenCheck drives countTaken and checkTaken, and m_stall fails the job when nothing moves within the timeout. UpdateTransfer now does that same work for the window. It frames the update from an ImportedUpdate, polls delivery, has its own single-shot stall timer, and ends the watch with a Delivery outcome, Stalled or Closed. UnitSession holds the transfer and takes a deliveryStallTime option. Keeping a second watcher in SendJob means two definitions of "taken" and "stalled". So I am dropping both timers and having the job call the session's sendUpdate with the ImportedUpdate. It then reacts to the session through deliveryEnded(how, taken) and to progress through noteTaken.

One subtlety is the count. UpdateTransfer sets its total to the socket's undelivered bytes plus the update, so anything queued before it, such as a command not yet acknowledged, is counted in. I record that as m_queuedBefore when sending and subtract it in noteTaken, so taken() covers only the update's bytes. It probably has to be clamped at zero while the earlier bytes drain. The job no longer owns the bytes, so total() comes from a value passed in, presumably updatefile::transferSize of the table. The session only announces short writes as sent commands, so the header frame and record-frame count are passed in just for the exchange log.

The implementation file still needs a look for how deliveryEnded maps Closed and Stalled onto succeedTaken(closedByUnit) or a failure carrying takenJson. The caller also needs to set the stall time from the job's timeout. Tests should pin down a few cases. taken() must exclude bytes queued before the update. A full delivery must succeed. A close after every byte is taken must succeed as closed by the unit. An early close must fail with the partial count. A stall must fail with how far it got.